The editor panels lose their own working state between frames: zoom level, bookmarks, an in-progress drag, and the keys clipboard. Panels need a place to keep this per-editor state across frames so interactions persist while editing and don't reset every time a panel is redrawn.

Today SEditorContext carries the document, the selection, the device, the playback flag and a status message. The header describes panels as reading the engine's objects directly. Nothing in it holds panel-side state such as zoom, bookmarks, drags or a clipboard of keys. I could put each of those as plain members on the context. But then this header has to know every panel's details and grow each time one needs something new. Instead I forward-declare SEditorPanelState and hold it through a std::shared_ptr. That keeps the definition in the panel code. It also means this header only pulls in <memory>, and copies of the context share one state.

The pointer starts empty, and the first panel drawn creates it. So every panel has to check for null and create it lazily, in whichever order panels run. The panel code still has to define SEditorPanelState and do that lazy creation. A test should draw panels across two frames and check that the zoom, the bookmarks and the copied keys are still there on the second frame.